Code around the install cache and its fuzz and bench helpers still turns narrow system-encoded strings into StringC through the old SystemText helper. It should use the shared text conversion routines from the foundation library instead. That gives one consistent spelling everywhere and lets the old helper be retired.

In this fuzz target, Path builds a FileNameC from a std::string by passing path.c_str() through SystemText. The same pattern appears across the installer, the app database, the OSD launcher, the cache bench header and the cache tests. Each of them builds file names, preference names or attributes from narrow system-encoded text. The foundation library's text_conversions header offers FromSystem8 for that direction and ToSystem8 for the way back. A pkg cache test already swaps its local Text wrapper around Sys8StringBufC for ToSystem8. Here I include that header and call FromSystem8 with the same c_str() argument, so the resulting FileNameC should be the same.

I switch every caller rather than keep SystemText as an alias, so there are not two names for one conversion. I probably still need to check that nothing else includes SystemText through install_text.h before it can go. I add the include directly in each file rather than relying on transitive headers. No new test is needed: the fuzz target and the existing cache tests, which round-trip entry fields, should keep building and behave as before, paths with backslashes included.